Listing the ephemerides available in a data folder walks the folder's directory twice. It is read once to find JPL ASCII ephemeris files by DE number and once more to find kernel files. On large or slow folders, such as network shares, this doubles the cost of building the list. The folder should be read only once. The result must not change: DE405 first, then the other DE numbers in order, then the kernel names sorted.

Today FindEphemerides calls JplAsciiEphemeris::FindIn. That function iterates the folder, parses each name with ParseJplBlockName (header files are parsed by mapping "header.NNN" onto a block name), and returns the sorted, de-duplicated numbers from a set. FindEphemerides then iterates the same folder again to collect kernel names with IsKernelName and fs::is_regular_file. I could keep FindIn and pass it a pre-read listing, but the simpler fix is to move the per-name test into the ephemeris class. A static NumberOfFile takes one file name and reports its DE number. It returns true for a block file, or for a "header." name whose suffix parses as a block name. FindEphemerides then fills its own std::set<int> and the kernel vector in one loop, reusing the filename string. FindIn goes away. Any other caller of it still needs a look.

The set keeps numbers unique and ascending, so the output order holds. DE405 is pushed first if present, then the rest in order. An empty folder path still returns early. A directory error still just stops the loop. A test should pin down that order. It should also check that a header plus several block files for one number give a single entry, and that unrelated files are ignored.